Building the library's headers with clang produces -Wreturn-type-c-linkage warnings. The cause is the exported functions declared in extern "C" blocks that take or return C++ types, such as std::type_info references and VProp values. These undecorated names are intentional, so the warnings should go away while other diagnostics stay active.

Several exported functions sit inside extern "C" blocks. Their names are undecorated for other binaries, but their callers are C++ and their signatures use C++ types: vorn_dt_get_type returns const std::type_info&, and vorn_string2val returns a VProp. clang flags these with -Wreturn-type-c-linkage. I could move the functions out of C linkage, but that changes the exported symbol names other binaries depend on. Disabling the warning globally through build flags would be too broad and would not reach consumers who include the headers.

I'll add a pair of bracket macros to the common header next to VORN_API. Under clang they expand to a diagnostic push, an ignore of -Wreturn-type-c-linkage, and a pop. Elsewhere they expand to nothing, so GCC sees no unknown pragma. Using _Pragma lets them live inside macros. Each affected extern "C" region then gets wrapped. A test should compile the headers with clang -Werror and check that no other warning is suppressed.